The line index only knows how to scan text as UTF-16 characters. The rest of the work is moving toward keeping received data as raw bytes, and the transcript saver is starting to write those bytes out directly. With only a character scan, the bytes have to be decoded into a string first just so line starts can be found, and that costs time and memory on large transcripts. The index should also find line starts, with the same CR, LF and CR LF rules, straight from a byte buffer. It should be as fast as the character scan, positions should be byte offsets, and the character behaviour should not change.

Right now `LineIndex::extend(QStringView, from)` first drops the last start at `from` through `dropLastAt`. It then walks the UTF-16 data from one character before `from`, because an LF there may join a preceding CR. A line start is pushed after every LF, and after every CR that is not followed by an LF or that sits at the very end. Under SSE2 it reads eight `char16_t` at a time. It subtracts CR with unsigned saturation, so anything at or below CR becomes zero. It compares against zero and packs the result down to a byte mask, and only the set bits go to the scalar `take`. A scalar tail handles what is left over. Nothing in this depends on the characters being 16-bit except the pointer type and the vector width.

I want a `QByteArrayView` overload because the snapshot is becoming stretches of received bytes. CR and LF are plain ASCII in every encoding we handle, so a byte scan finds the same breaks, and it does so without decoding. I could copy the loop into a second function, but then the two versions of the CR LF rule could drift apart. Instead I am moving the body into a private template, `scan<Char>(data, size, from)`, which both `extend` overloads call after `dropLastAt`. `take` and the tail compare against `'\n'` and `'\r'`, which compare correctly against either `uchar` or `char16_t`. I use `uchar` for the bytes on purpose. With signed `char`, bytes of 0x80 and above would come out negative, pass the `<= '\r'` test and go to `take` for nothing.

In the SIMD part, `if constexpr` on `sizeof(Char)` picks the path. For bytes it processes 16 at a time with `_mm_subs_epu8` and `_mm_cmpeq_epi8`, and the movemask already gives one bit per byte, so no pack step is needed. The 16-bit path stays as it is. The edge cases carry over unchanged. A `from` of zero is clamped with `std::max`. A CR in the last slot of a vector reads `at[1]` through `take`, which is still inside the buffer because it checks `at + 1 == end` first. A CR at the very end pushes a start, and a later extend that begins with an LF removes it again through `dropLastAt` and rescans. The header comment and the declarations need updating. Callers in the saver and snapshot code probably need a look too, to check they pass byte offsets and not character counts.

Tests should check that the byte and character scans give identical starts on ASCII input. They should mix LF, lone CR and CR LF, including a CR LF that straddles a 16-byte boundary and one split across two extend calls. Bytes 0x80 to 0xFF must not produce starts, and the inputs should include lengths that are not multiples of 16 so the scalar tail runs.